When a simple parameter in an estimation file gives its range from high to low (for example "unif 2000 50"), the reader quietly exchanges the two bounds and carries on. A reversed range is most likely a typing mistake, and silently fixing it can hide an error in the user's model. Such a file should be refused instead. The refusal should name the parameter, both values as written and the line number, so the user can correct the file.

Today `TParameter::readSimpleParameter` checks both bounds whenever there is a max and neither bound refers to another parameter. If `max < min`, it swaps `min` and `max`, and it also swaps `leftConstant` and `rightConstant` when `isParamInRange` is set. After that it computes `drawWidth`, which is the log10 difference for distribution 1 and the plain difference otherwise. Guessing that the user meant the other order is the root of the problem. So instead of swapping, I will write a message to `std::cerr` that names the parameter, quotes `cols[3].text` and `cols[4].text` exactly as typed, and gives `lineNumber`. Then I throw `readError("Minimum above maximum in est file ")`, as the other read failures already do. I use the raw column text rather than the parsed doubles so the message echoes the file exactly. The paramInRange constants no longer need swapping, because the read stops. Equal bounds still pass, since the check is strict. Ranges whose bounds are parameters are not checked here and stay that way.

The existing test that relied on the swap has to change. I will rewrite TDIV as "unif 50 2000" and drop the comment about exchanged bounds, so it still checks min 50, max 2000 and width 1950. In the bad-files table I add a case with a valid first parameter and the reversed TDIV on line 3. That case pins down the exact stderr text followed by the report line, and its trailing field is 1 where the neighbouring cases use 0.